The report's age-group rates and standardised rate only go blank when a stratum that has cases has nobody in it. Some territory or year in the chosen span can still lack its own population for a sex and age group of those cases. The sum over the other strata then still prints a number, and that number is wrong. Such groups should show no number, following the same rule as the OLAP rate tables.

Today TVmSrPopulation::EmptyStrata looks only at cases.Strata(). It keeps sex 1 or 2, matching the rate's sex (0 meaning both), and looks up FRows by area and year. It flags a stratum when the row is missing or the group's count is not > 0. It never looks at the other territories and years of the request. If one chosen area/year has no population of its own for an age group that has cases elsewhere, the group's rate and the standardised rate are summed over the rest and come out understated, not missing. To fix this, EmptyStrata needs the chosen areas and the span firstYear..lastYear. The one caller in ZVmSrCalcRT can pass params.Areas and its years.

The OLAP script load decides the same question, so I want both to go through one shared rule in the codec's population-strata code rather than a second hand-written loop here. I give it the case strata, Chosen(areas), the list of years, and a lookup. That lookup is a new private People helper: 0 when there is no row, otherwise the stored value, which is NaN where a group has no population of its own. The age group stays 0..17 here, but the field order differs between TGap and the shared stratum type, so the conversions both ways need care. Tests should pin three things. First, a chosen district-year whose group has no population of its own blanks that group's rate and the standardised rate while the crude rate stays. Second, a case stratum with nobody is still flagged. Third, a sex-specific rate ignores strata of the other sex.